Tall paints in the world view are drawn as two bands, the lower one on a helper thread. This adds a second drawing surface, a helper thread, a switch and a dedicated pixel-equality test, all to speed up painting. We no longer want that complexity. Every paint should be a single pass on the view's own thread, and the benchmarks should measure only that one mode.

Today CWorldView can split a tall paint into an upper and a lower band. The lower band goes to a HelperThread through a second CDC over the same back bitmap, each band is clipped to its rows, and SetBandedPainting turns this on or off. The drag and full-paint benchmarks run twice, with Arg 0 for one pass and Arg 1 for banded, and each calls SetBandedPainting(state.range(0) == 1). Once the banded path and the setter are gone, that call no longer compiles. The Arg variants would also just repeat the same measurement. So I drop the call and the Args from both BENCHMARK registrations. I also trim the doc comments that explain the arguments ("Arguments as above", the Argument 1/0 note).

Across the project, the header loses HelperThread, lowerBand, bandedPainting, kMinBandRows, Selection, DrawBand and EndBand. The class comment about bands goes too. The view test that compared banded and single-pass pixels goes, along with the <random>, DrawEllipse and DrawLine includes it alone used. The paint body in the view's source file probably still needs to be collapsed to one pass, and any other caller of SetBandedPainting needs a look. The existing single-pass view tests should keep passing, and BM_DragStep still checks that the object follows the pointer.